When a page receives a flood of events, each script call carries at most 128 kB of events, even on a machine where the page runs a batch in a few milliseconds. The flood therefore reaches the page only as fast as calls can go back and forth, not as fast as the page can run the events. A page with time to spare should get larger batches, up to about a megabyte. The first batches should stay small and growth should be gradual, so that a busy page is still not stalled behind one big call.

Today `PageOutbox` starts `bytes_per_call_` at `max_bytes_per_call` and only adapts downward. `call_took` computes how many bytes would fit into `call_time` and moves halfway toward that, clamped between a low bound and the maximum. `WebWindow` passes 128 kB as the maximum, so a fast page is pinned at that size. Raising the maximum alone would make the very first call of a flood a megabyte, with no measurement behind it. So I want a separate starting size: a fourth constructor argument, `first_bytes_per_call`, clamped to the maximum. Zero means "start at the maximum", which leaves existing callers and tests as they are. `WebWindow` then uses 128 kB to start and 1 MB as the most.

The halfway rule by itself is not enough. A small call that ran in 5 ms would predict twenty times its size, and halfway to that is still a huge jump. A fast call of a few events says little about how long ten times as many take. So I cap the next size at twice the current one, and the clamp to the low bound and the maximum stays. The outbox capacity should hold a few of the largest batches, so it becomes 3 MB instead of 8 × 128 kB. The comments in the header and in the window need to describe the growth.

A test should pin the sequence 256 kB, 512 kB, 1 MB, 1 MB, 1 MB under repeated 5 ms calls. It should also check that a call taking exactly `call_time` keeps the size, and that a call taking twice as long lands at three quarters of the maximum. Finally, a full outbox should then yield a batch of that size.